Several test files break the project's naming rules. Test macros such as the gbak path and the skip-on-Windows and create-symlink helpers have short, generic names with no project prefix, so they could clash with macros from Qt, GoogleTest or Firebird headers. Some static helper functions in test fixtures use lowerCamelCase, but the project gives static and free functions PascalCase names. I want these names brought into line across the tests so that the naming check runs clean and future helpers follow one pattern. Test behaviour must not change.

The tests use three unprefixed macros. `FIREBIRD_GBAK` holds the gbak path found at configure time. It is used to make a backup in `KopiaGbak`, and `PrzywracanieGbakTest::SetUp` fails when it is empty. `POMIN_NA_WINDOWS` skips a test on Windows and gives a reason. `UTWORZ_DOWIAZANIE` creates a symbolic link. None of them carries a project prefix, and names like these can collide with anything in the included headers. The file's other macros read as project macros, so I want these to do the same and take the `ZAPASNIK_` prefix.

The second part is function naming. In the gbak restore fixture, the static helper `wiersze(const QString&)` reads the rows back through `ZapytanieSql`. The helpers it sits beside, like `ZapytanieSql`, `CzytajPlik`, `SerwerFirebirdDziala` and `PrawaRoota`, are all PascalCase. The non-static members, such as `wierszeZOdtworzonejBazy`, `zachowanaBaza` and `plikiObokBazy`, are lowerCamelCase. So the rule seems to be that static and free functions are PascalCase and instance members are lowerCamelCase. `wiersze` is static, so it becomes `Wiersze`. `wierszeZOdtworzonejBazy` keeps its name and only forwards to the new one.

The command-line fixture has the same problem in its static helpers. `sprawdzKlienta` becomes `SprawdzKlienta` and `sprawdzKodZadaniaZSerwerem` becomes `SprawdzKodZadaniaZSerwerem`. `wynik(QProcess&)` needs more care. Its return type is already called `Wynik`, so capitalising the function would clash with the type. I'll call it `WynikProcesu` instead, which also says what it builds a result from.

Every call site has to change with the names. In this file that means all the `wiersze(...)` calls in the replacement, kept-database and command-line tests, the `ZAPASNIK_GBAK` uses in `KopiaGbak` and `SetUp`, and the Windows skip in `FolderBazyTest`. Other files need the same work: the zip tests' skip and symlink calls, the job-restore tests, and the command-line tests' window-option case. The macro definitions have to be renamed too. `POMIN_NA_WINDOWS` and `UTWORZ_DOWIAZANIE` probably live in a shared test header. `FIREBIRD_GBAK` is probably a compile definition set by the build configuration, so that definition must be renamed as well. If it isn't, `QStringLiteral(ZAPASNIK_GBAK)` fails to compile, because the macro is then undefined. I should also search the whole tree for any leftover uses of the old names, since a missed one would fail the build, not pass quietly.

I'm not adding aliases from the old names to the new ones. Aliases would keep the collision risk and leave two spellings in use. A macro rename is easy to get fully right with a tree-wide search, and the compiler catches any use I miss. I'm also leaving the instance-member helpers alone, because they already follow their rule.

This changes no behaviour, so I don't need new test cases. What has to hold is that every suite still builds and runs exactly as before. The gbak-based tests must still find gbak and fail clearly when configure did not find it. The Windows skips must still skip with the same reasons. The symlink tests must still create their links. Once the change is in, the identifier-naming check should report nothing for these files.